Lamps blink four times a poll, and each blink goes through a full widget-tree repaint. That costs more than everything else the tool does while idle. A lamp should be able to blink cheaply. It must still look right at any zoom and never draw over a control that covers it.

Today `Vb_Shape::set_lit` calls `repaint()` when the lamp is visible and opaque, and `update()` otherwise. Either way Qt walks the ancestors' regions, sets up a painter and flushes. I am giving the shape a fast path. It copies a cached lit or dark image of itself straight into the window's backing store and flushes that rectangle alone. The path needs to know whether anything covers the lamp, and working that out on every blink would eat much of the saving. So the shape caches its cover state, and anything that changes the layout must clear that cache.

In `Main_Window` I keep a list of lamp shapes, filled in `bind` where lamps are recognised. In `apply`, after a control's geometry and visibility are set, I call `forget_cover` on every lamp, because a move, show or hide may now cover or uncover one. A covered lamp, a fractional scale or an unexposed window falls back to `update()`. The test grabs the real window at zoom 1 and 1.7, and again half covered by a magenta sibling. It checks that the store shows the lamp's own pixels while lit and dark, and shows the cover wherever the cover lies.